The test message-box recorder answers every box silently. Nothing real is ever shown, so tests never exercise what a modal box does to focus and window activation. Bugs where an input's exit check or a button action misbehaves after a real box has taken and returned activation go unseen. The recorder should be able to show each recorded box as a real modal window that closes itself with the scripted answer. The window underneath should get activation back afterwards, as a window manager would give it.

Today `MessageBoxRecorder::Record` takes the next scripted answer, or a default, and stores the request with it in `boxes_`. Then it runs `onBox_` if one is set. No widget ever appears, so a test cannot reproduce the focus-out and activation change that a real box causes between typing and acting. I want a mode, driven by a `real_` flag, that really execs a box built with `MakeMessageBox` and parented to the current active window. A `QTimer` should close it with the recorded answer. The timer must act only once the box is the active modal widget and the active window. Otherwise a click could land before the modal loop and activation have settled, and the test would miss exactly the state it needs. I close the box by clicking the button whose standard role maps through `FromStandard` to the answer, so the normal button path runs. If no button matches, I reject. I hold the underlying window in a `QPointer` because it may be destroyed while the box is shown. After destroying the box, I reactivate that window if it is still visible and process events.

Showing happens after the box is recorded and before `onBox_` runs, so callbacks see the same order as before. The interaction tests should use this mode to check that an action still ends as typing, Tab and acting does, or does nothing until the user acts again.